A middle click on a link in a page should open the link in a new window, the way a browser does. Today, with WebKitGTK, it does not. The view just navigates to the link in place, whatever site the link points to. This breaks the program's layout, and it also bypasses the new-window handler that the program set up to decide about new windows. A middle click on a loadable link should open a separate window. The program's new-window handler, when one is set, should get to allow or refuse it, just as it does for a page's window.open.

In on_decide_policy, every navigation action goes to the program's navigation_handler, when one is set, and is then decided. A navigation is never turned into a new window there. New windows only arise through on_create, which WebKit calls for window.open and similar requests. WebKitGTK does not call on_create for a middle click on a link. It reports a plain navigation of this view of type WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, with the mouse button set to 2. So the link loads in the current view.

I want to catch that case early in on_decide_policy. The test is a link click with the middle button whose URL routes to SchemeRoute::load. When it matches, I ignore the decision and send the URL down the new-window path. Other schemes keep their existing routing, so the route_of_url check keeps this narrow. I keep a named constant for the button number. The new member, open_in_new_window, takes two routes. Without a new_window_handler, it makes a window with open_default_popup, loads the URL into it and shows the toplevel. With a handler, it calls the handler with default NewWindowFeatures and opens only if the answer is NewWindowAllow. Like a browser's middle click, the new page gets no opener. That is why I load the URI into a fresh popup rather than returning a view to WebKit through on_create. Other kinds of response probably mean refusal, but that still needs a look.

The declaration goes in the class header. A test should pin down four things: a middle-click link opens a new window and leaves the current page unchanged; the handler sees the URL and can refuse it; a left click still navigates in place; and a middle click on a non-load scheme follows its usual route.